The test sources do not follow the project's formatting style. Include order, line wrapping near the column limit and trailing-comment alignment differ from what the formatter produces. Running the formatter over them therefore rewrites several lines, which clutters unrelated reviews and makes any formatting check fail. The test files should be brought into line with the formatter's output, and no test should change what it checks.

In this folder-tree test, windows.h sits in its own block above gtest. The formatter sorts includes only within a block, so once the separating blank line is gone, windows.h lands after gtest. I need to make sure nothing in the file relies on windows.h coming first. Gtest probably copes with either order, but I still want to build it to confirm.

The file-name list in TearDownTestSuite gets re-wrapped. The expected-paths line in ListsFilesHiddenIncludedWithoutSubfolders gets joined onto one line, because it fits the formatter's column limit. The sibling test files need the same treatment: trailing comments realigned in kSplitCases and kFilterCases, the OneBackslashBetweenFolderAndName cases packed into columns, and long EXPECT_EQ calls re-wrapped.

One case needs a look. In "selvat.exe\t a\x01\x1f" "b  ", the literal is split on purpose so that the hex escape ends before b. The formatter puts the pieces on separate lines, but they stay separate literals, so adjacent-literal concatenation keeps the same bytes. I am not touching any literal's contents, including the multibyte names such as 表 and ソ. That matters because their trailing bytes are exactly what the cases test.

For verification, all the tests should still pass unchanged, and a second formatter run should report nothing left to change.